The bash completion tests keep their whole harness private to one test file: the check for an installed bash-completion framework, the quoting of words for the shell, and the routine that runs the completion function in a bash for a typed command line and collects the replies. Other tests that need to check completion, such as whether the offered values come back quoted the way the shell needs them, cannot reuse it without copying it. The harness should be shared, and this file should keep only its cases. Separately, filling a template with a value that ends in a newline should not leave an extra blank line.

Right now this test file defines everything itself. kFramework names the bash-completion script path, shellQuoted wraps a word in single quotes and escapes embedded single quotes, and completionsOf writes a complete.sh into the folder. That script sources the framework and TESSALINE_COMPLETION_PATH, finds the function through `complete -p tessaline`, sets COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, cds into the folder and calls the function. completionsOf then runs the script with popen under `bash --norc --noprofile` and reads COMPREPLY back one non-empty line at a time. None of this is specific to the OffersWhatTheCommandTakes cases, yet nothing outside this file can call it.

I am moving the three pieces into a shared BashCompletion.h and including it here. I prefer that over a fixture base class because completionsOf is a free function of a folder and some words; it needs no gtest state, and a header lets any test file call it with its own parameters. The constant becomes kCompletionFramework, since a bare kFramework in a shared header says too little about which framework it means. The skip check in the test now reads that name, and the test's header comment is reworded toward what the completion offers and how it is quoted, which is what the shared harness is meant to support. <cstdio> goes from this file because popen and fgets move with completionsOf. <fstream> stays, probably because the test still writes its fixture files such as take.wav and jobs.txt.

The template filler in another file needs a small fix as well. fill replaces @key@ tokens with values, and a value that ends in '\n', such as one read from a file or from command output, adds its own line end before the template's own, which gives a doubled break. I will take each value by copy instead of by const reference and drop one trailing newline before substituting it. Only one is dropped, so a value that deliberately ends in a blank line keeps the rest, and an empty value is left alone.

Behaviour should not change: the same cases should pass and still skip when bash-completion is missing. Any test that calls the shared completionsOf should check that a file name with a space or a quote comes back in a form bash can use. A fill test should check that a value ending in a newline does not produce a blank line in the output.